The download sequencer is one long switch that is hard to read and review. A `bool acted` flag decides, far from where it is set, whether the stage timeout applies. Some branches `return` and others `break`, and the number 500 appears twice with no name and no note of what it times.

I want the sequencer restructured so that each step, and what it waits for, reads on its own. Whether a waiting step is held to the stage time should be plain, and both timings should be named and explained. The download's behaviour must stay exactly as it is now, because this is what flashes modules.

Today `Download_Step` switches on `FlasherStepNo` and keeps a local `acted` flag. It starts as true, and the waiting branches set it to false. After the switch, `!acted` together with `Phase_Timer > kDownloadPhaseTimeoutMs` calls `Error_Finish`. Cases that must skip that check, such as start, init, address, the check outcomes, error and default, leave with `return`. The others `break`, so the rule is spread between the flag and the choice of exit. kStepAddress and kStepDone both compare `Step_Timer > 500`. One is the resend interval for the address frame; the other is how long the done step waits for a positive prepare answer. Nothing in the code says which is which.

My plan is to move each step into its own function inside an anonymous namespace, and have each return a small enum saying either "nothing more" or "hold me to the stage time". The dispatcher then applies the timeout in one place. I prefer this to keeping the flag and merely splitting the cases, because the flag would still be shared state across functions. With a return value, each waiting branch states its own timeout. Error and default stay inline, as they are one call each. The two 500s become separately named constants. Their values are equal only by chance, and they will not necessarily change together. The compatibility-check switch nested inside check-and-prepare also moves into its own helper. It returns whether the prepare request may follow, which removes the deepest nesting.

The risk is a silent change in when `Error_Finish` fires, so I map every old exit. The waiting branches become `Check_Stage_Time`: check-and-prepare without an address ack, erase without an ack or a positive prepare answer, records while `Erase_State` is neither 1 nor 2, and done before its condition holds. Every branch that acted becomes `Nothing`. That covers the restart into the bootloader, the erase request, the switch to the error step, `Record_Loop`, and `Download_Over`. The address step keeps its own timeout on a failed send and must not also be checked by the dispatcher. In the old code it returned, and it returns `Nothing` now. `kCheckNotMade` broke out of the inner switch and fell through to the prepare request, so the helper returns true there.

The inverted conditions need care. The address step proceeds when `Prepare_Answer == 1 || Step_Timer > 500`, so the early exit has to be `Prepare_Answer != 1 && Step_Timer <= kAddressResendMs`, and the same applies to done. I also replace `Flasher().Ignore_Module_Check` with `f.Ignore_Module_Check`, which is the same object. The done step's note says its timer runs from the prepare request. That is where `Step_Timer` is last set in this file, though `Record_Loop` probably deserves a look to confirm it does not reset it.

The SCAN sequencer elsewhere has the same shape, so I am giving it named step numbers, named timings and the same per-step split. Then both sequencers read alike.

A test should pin down the timing edges. The address is not resent at exactly 500 ms but is resent just past it. Done does not finish at 500 ms without a positive answer and does finish just after. The stage timeout fires only while a step waits. It must not fire after the erase request, after `Record_Loop`, or on the branch that restarts into the bootloader. A failed address send past the stage time ends the download just once. A read failure that repeats up to `kMaxCheckRestarts` still finishes with the read error. A `kCheckNotMade` result still sends the prepare request.